When worker threads' look-ahead finds that a depth-one child search will fail at its third ring, wherever its first two rings went, the search still plays that child out in full. Such children should be skipped as certain failures, as second-ring failures already are. The skipping needs its own run counter and a test showing it happens only with more than one thread.

Today, at depth one, Search reads the look-ahead the workers have told for the slot. It skips the child when the answer is Fails or SecondFails: it draws the random numbers for conflicts[0], and in the SecondFails case also those for conflicts[1], bumping secondRingFails. Any other told value that is not MayFit goes down a branch of its own. I am adding a ThirdFails answer. For it, Search draws the numbers for conflicts[0] through conflicts[2], in the order the child would draw them, so the random stream stays the same as a real run. I also need a thirdRingFails count in RunCounters, summed in PlayFailedChild next to secondRingFails, and the workers must actually produce ThirdFails. That last part still needs a look. I am stopping at the third ring. As the comment says, a deeper ring would have to be refused at every slot, which hardly ever happens, so the look-ahead would not pay for itself.

The existing test in SlotsAheadTest already checks secondRingFails > 0 exactly when threads > 1, across powers. I add the same check for thirdRingFails and widen the comment to say second or third ring. This pins down that the workers report third-ring failures with more than one thread and never with one. The timetables the test collects presumably still guard against any drift in the drawn numbers.